Each test file builds its own executable with its own main, and several files carry identical copies of the same small test profile. I want the tests runnable together from one shared runner, each still selectable by its name, and the duplicated profile kept in one place.

This test ends with QTEST_GUILESS_MAIN(ControllerSecretTest), which defines main(), so the file can only ever be its own program. It also defines smallProfile in its anonymous namespace, a byte-for-byte copy of the profile in the profile setup and profile apply tests. I am moving that profile into real_core_fixture.h as an inline const, next to RealCoreFixture, which every one of these files already includes. After that the local copy has to go: an anonymous-namespace smallProfile next to the global one would probably make every unqualified use ambiguous. SlowSecretStore stays where it is in the anonymous namespace.

For the entry point I include support/test_registry.h and swap the Qt macro for ORVANE_QTEST_GUILESS_MAIN(tst_controller_secret, ControllerSecretTest). That registers the class under the file's name and leaves it to the registry whether this runs as its own binary or inside a combined runner. The tst_ name matches the file and the .moc include, so the two stay easy to line up. The other test files need the same change, and the build rules still need a look to confirm they use the registry. A check should show this suite still runs every slot when picked by name, with results unchanged.